The millisecond idle timeout that ends a curl transfer when no byte moves lives only inside the HTTP request code. Other curl-based transfers need the same stall detection, and libcurl's own limits don't fit. Make it shared so every transfer behaves alike.

Today the HTTP request's Transfer keeps its own timeoutMs, timedOut flag and lastActivity clock. A file-local onProgress callback compares the time since the last touch against timeoutMs in milliseconds. When the gap reaches the limit, it sets timedOut and returns 1 so libcurl aborts, and errorCode then maps that to WinInet::Timeout. libcurl's built-in options count whole seconds or cap the entire transfer, so they can't express "no byte moved for N milliseconds". That is why the callback exists, and why any other curl user would otherwise copy it.

I'm moving the state and the callback into a small IdleTimeout struct in the curl handle header, next to CurlEasy and CurlList. It holds limitMs, lastActivity, expired, touch(), and a static onProgress that takes the struct itself as the xferinfo data. Transfer then holds an IdleTimeout, forwards touch(), and checks idle.expired. A limit of 0 or less still means no limit, and the check is still "at least the limit" expires. The header needs QtGlobal for qint64 and chrono. The request code drops its own chrono include and Clock alias. Wherever the request code sets up the easy handle and the timeout value, it must now pass &idle as the progress data and fill idle.limitMs; that needs checking. Tests should pin down that a stalled transfer reports Timeout, and that a non-positive limit never aborts.